The header-kind test fixture records every kind's enabled flag before each test and puts the recorded values back afterwards. That bookkeeping is more than the tests need. Simplify the fixture so that each test finishes with every header kind enabled again. The process-wide flags must still not leak from one test into the next.

Today HeaderKindFlagsTest keeps a std::array<bool, kHeaderKindCount>. Its constructor fills the array from IsKindEnabled for each kind, and its destructor hands each saved value back through SetKindEnabled. That means a constructor, a private member and the <array> include, all to restore a state that is probably always "everything on" when a test starts. The tests only ever switch kinds off, so switching every kind back on in the destructor gives the same reset with far less machinery. I'm dropping the constructor, saved_ and the include, and updating the comment to say the kinds get switched back on.

The trade-off is that if some test began with a kind already disabled, the fixture would now re-enable it rather than keep it off. I should check that nothing in the suite relies on starting from a disabled kind. It would also be worth having a test that disables a kind and a later test that checks it is enabled again.